Formatting a double as display text is too slow when many values go to character targets. Every call builds and trims several temporary strings: the fixed text, the exponent text, the zero check, and then the copy into the caller's buffer. I want FormatDoubleText, and the character delivery built on it, to avoid that work. No caller may see a different result. For every finite, infinite or NaN double and every buffer size, the text, the truncation and the returned status must stay byte for byte what they are today. That needs a test strong enough to catch any change.

Right now the formatter builds a std::string with std::to_chars at fixed precision 15. It strips trailing zeros from the fraction, drops a bare point, and turns "-0" into "0". ExponentText builds a second string in scientific form with 6 digits and uppercases it. ShowsOnlyZero and WriteWithinSize then work on those strings. The logic is right, but each value pays for heap strings, find calls and copies. The delivery side adds more, because DisplayText holds its own std::string.

My plan is to write the digits myself for the common range. For |value| below 2^64, I can compute value × 10^15 exactly. The double is m × 2^e, and m × 10^15 fits in 103 bits, so an unsigned __int128 product holds it. Shifting right by −e and rounding half to even on the shifted-out bits gives the same digits printf would. A digit-pair table writes the integer part and the fraction. Values outside that range keep going through to_chars, into a caller-supplied work buffer instead of a string. I considered keeping to_chars for everything and only cutting the allocations. But the trimming and the copy would still run on every value, and the integer path is where most real data lands.

That path has many ways to go wrong. Halfway cases of the fifteenth fraction digit must round to even exactly as the library does. That includes the doubles just on either side of a tie. Subnormals need the exponent treated as 1 − 1075 without the hidden bit. When the shift reaches 104 or more, the result is zero. Values near 2^63 and 2^64 sit on the edge between my path and the fallback. Negative zero, and negatives that round to zero, must still print "0". Infinity and NaN must keep whatever text they produce today. Small target buffers must keep their current choice between a cut fixed text, the exponent form and an error status.

A test has to pin all of this against the present output, not against my reading of it. I'll generate a large sweep. It has 100000 raw random bit patterns from mt19937_64, whose sequence the standard fixes. It has random mantissas across decimal exponents −330 to 310, and binary fractions for shifts 1 to 64. It has ties at 1e-15 scale with their nextafter neighbours, plus an edge list with both signs of each value. For every finite value, the unsized output must equal a reference that repeats today's to_chars logic. That catches bulk errors and prints the bit pattern on failure.

The reference does not cover the sized path, the status or non-finite values. So I'll also fold every text into an FNV-1a digest: the unsized text, the texts for sizes 400, 24, 13 and 7, and each result code. I'll record the expected value while the to_chars form is still in place. I'll also fill the buffer with 'X' and assert that the byte at index size is untouched, so nothing writes past the stated size. The digest depends on std::pow and std::nextafter giving the same doubles. That probably holds on one toolchain, but it may need a look on another libm.

Beyond the formatter, the delivery code should take views into a fixed scratch instead of owning strings. DisplayText's text becomes a string_view. NumberHead scans a view. A scratch of 400 bytes covers the longest fixed double text, which is 326 characters, as well as the integer and date texts. The wider conversion sweep for SQL-to-C delivery should get the same digest treatment, so the rewrite there is held to the old bytes too.